The module's host-interface names (HResult, kOk, InterfaceObject, HostRect, TransitionParams, FieldsOf and the like) sit directly in the top-level orv namespace, next to the engine code. The line between "what the host contract defines" and "what our own code defines" is blurred, and the entry-point file pulls all of orv in with a blanket using-directive. These interface names should live in a namespace of their own. The horizontal wipe actor, like every other actor and asset, should keep building and returning the same results once they move.

Right now the horizontal wipe's Cue, Continue and Finish return orv::kOk by its full name. The interface types in their signatures are written unqualified: HResult, InterfaceObject, HostGC, HostRect and TransitionParams. Those unqualified names resolve only because the file sits in orv::actors, so lookup climbs into orv. Once the interface names move into their own nested namespace, orv::kOk stops existing. Every unqualified interface name in this file also stops resolving, so the file no longer compiles.

I could qualify every use, but that touches each signature and each return, and it makes Cue's long parameter lists even longer. Because this is a source file, I'll put a using-directive for the new namespace just inside namespace orv::actors, ahead of the anonymous namespace, and shorten orv::kOk to kOk. The directive stays local to this translation unit. I'll apply the same treatment to the vertical wipe, the color fade, the shared actor code and the asset files. Headers are different: a directive there would leak into every includer. So the shared actor header gets narrow using-declarations for just the names it needs, and it spells the one return as module::kOk. The entry-point file loses its `using namespace orv;`. Its internal helpers and the load/unload hooks move into the new namespace, and the exported Dll* functions stay at global scope with a directive in front of them.

The returns themselves keep their shape. Each early exit (no frames, no column pixels, no step) and each normal exit still returns kOk, which is probably the same constant under a new name. A full build is the main check, since any name that no longer resolves fails at compile time. Beyond that, a transition run through Cue, Continue and Finish should return success at each step and produce the same frames as before.